The bars can only show mean magnitude, peak or RMS. A user wants each bar to show the momentary or short-term loudness, in LUFS, of all channels at that point, so the picture follows perceived loudness rather than raw sample level.

Today `BarLevel` has three values: kMean, kPeak and kRms. Peak and RMS bars are measured from per-channel block statistics, taking the loudest channel or each channel when `split` is set. Loudness works differently. It is windowed over time and weighted across all channels together, so it cannot come from a single block's stats. It needs a meter running beside the scan. I'm adding kMomentary and kShortTerm, plus a constexpr `IsLoudness` helper. That way the parser, the bar code and the run setup can all ask one question ("does this need a meter?") instead of repeating the pair of checks. The `floor` doc also changes: for these levels it is read as LUFS, not dBFS.

Beyond this file, the parser has to accept "momentary" and "short-term" and reject `--split` with a loudness level. The record needs momentary and short-term fields, which the event sink fills from the meter. The bar length turns LUFS into an amplitude. Tests should check that both level names parse, that split is rejected, and that bars scale with loudness against the LUFS floor.